Test peers launched as "python3" run whichever interpreter PATH finds first. On machines with a version manager's launcher there, each start costs about a tenth of a second of CPU, and the program tests start hundreds of peers. Python peers should run on the system interpreter the set-up installs, whenever it exists.

Today TChildProcess builds argv from parArgs and hands it to execvp. A bare "python3" is therefore resolved through PATH, and a version manager's shim there runs its own launcher on every start before the real interpreter comes up. Only the bcrypt test works around this. It has its own SystemPython helper, which picks /usr/bin/python3 when access says it is executable. I want that rule in one place, inside TChildProcess, so every python3 peer gets it. I will keep the path in a shared constant, SYSTEM_PYTHON3.

In the child, if parArgs[0] is exactly "python3" and /usr/bin/python3 passes access(X_OK), I point argv[0] at the system path. Otherwise I leave argv alone, so machines without it still fall back to PATH. Other commands such as "python3.11", and explicit paths, stay untouched. The bcrypt test then drops its helper and passes plain "python3". A test should pin that a "python3" peer runs /usr/bin/python3 when it exists, and that other commands are launched exactly as given.